The exavoro-db command-line tool can build and inspect the question bank, but it cannot help with marking an exam. A teacher with a paper in the paper library has no way, from the command line, to get an empty score sheet for it, or to read a filled-in sheet back and see how each question performed. This should also work against a bank on a server. A new `exavoro-db analyse` command should do both. It should report per-question and whole-paper statistics, list any bad cells with exit code 1, optionally write a report, and optionally store the sitting in the paper library.

Today runDbTool dispatches to a fixed set of commands. Only init, demo, upgrade, password, search, knowledge and duplicates may be used with a server bank; every other command is refused with the message about pg_dump. Score analysis exists elsewhere in the program, in the "成绩分析" window and its analysis code, but the tool offers no way to reach it. So I am adding an `analyse` command. Like search, knowledge and duplicates, it should work on both a file bank and a server bank, which means adding it to the server allow-list.

I want this file to stay thin. It parses options, opens the bank and hands off to a separate analyse_command module: analyseCommand gets the database handle, an AnalyseRequest and the out/err streams. Writing the sheet, parsing it and running the statistics belong there, not in the dispatcher. Opening the bank mirrors the other server-capable commands: a TDM connected with connectTo for a path, or with connectToBank using an engine::Location carrying the server. The decision between writing a sheet and reading scores is also left to analyseCommand, which will see whether sheet or scores is set.

Option parsing is where I must be strict here. `--paper` must parse as a positive integer. When it is absent I pass -1, so analyseCommand can report the missing paper in its own words. `--date` is optional but, if given, must be a valid yyyy-MM-dd date. `--pass` and `--excellent` are entered as percentages of the paper's total. I add a small helper, shareOption, that rejects non-numbers, anything not above 0 and anything above 100, then divides by 100. The defaults are 0.6 and 0.85. The `!(value > 0)` form also rejects NaN, which a plain `value <= 0` would let through. `--force`, `--store` and `--class` are passed through as they are, and `-o` becomes the report path.

Because I reuse the name `-o` for the report, I look at the backup branch, which also reads `-o`. There I rename its local from `target` to `copy`. It is a cosmetic change that leaves backup's behaviour as it was.

The usage text needs two entries. The first covers the sheet form: xlsx or csv chosen by the file name, columns 学号, 姓名, 班级, then one column per question headed like "1（3分）", and choice questions filled with letters A–D. The second covers the scores form: per-question mean, difficulty, discrimination and item-total correlation, the paper figures including Cronbach α, and bad cells listed with exit code 1. It also says that `-o` writes the report (charts come from the window) and that `--store` saves the sitting to the paper library. Including analyse_command.h and QDate is the only other change needed in this file.

The test should start from `demo` and take the first paper. It should check that a csv sheet has exactly three fixed columns plus one per question (fourteen for that paper). The first question's header must carry its full marks from paper_questions. Asking for the same sheet a second time without `--force` must fail with code 1 rather than overwrite it. An xlsx sheet must start with "PK". The test then rebuilds the demo sitting's 48 students as a filled sheet, with lowercase letters for choice questions and points for the others. Reading it back must give figures matching analysis::analyse on the same matrix. The test should also cover bad percentages and dates, which should be rejected with a one-line error.